The test's reference filter model is supposed to be built from mathematics alone, but today it adopts the product's own single-precision filter coefficients after checking them. So the reference ends up partly made from the product's design and stops being an independent check. I want the reference biquads to stay in their own double-precision Butterworth design. The product's single-precision designs at 18 Hz, 150 Hz and 2200 Hz should still be checked against that design to within float rounding, so a wrong design in the product is still caught.

Right now `RefBiquad::butterworth` computes a double-precision Butterworth section, and then `asSinglePrecision` compares the stored float coefficients from `juce::dsp::IIR::Coefficients<float>` against the exact values and takes them over. Its comment says so, and says this models the product's single-precision transposed direct form II filter. The reference therefore runs on the product's coefficients rather than on its own math. That conflicts with the file's stated aim of building its own biquads, ramps, curves and mix independently. It also means any systematic coefficient error within the check's tolerance is silently absorbed into the reference.

My plan is to keep the comparison and drop the takeover. The function becomes a const check, renamed to `expectSinglePrecisionDesign`, so the name says what it does and the signature promises it leaves the reference untouched. The struct's comment then describes only the double-precision direct form I design. I'm keeping the check, not deleting it, because it is still what ties the product's filter design to the reference. It now confirms the float design matches within rounding instead of copying it. The three call sites in prepare, the DC high-pass, the 150 Hz low-pass and the 2200 Hz high-pass, just switch to the new name.

The cost is that the difference between reference and product output now includes the coefficient rounding. The old comment puts that at about 1e-3 of the signal at the 18 Hz corner. The output tolerances used in the comparisons probably need a look so they allow for that gap without hiding real errors. The remaining test should pin down that each float design sits within float rounding of the exact design, and that outputs agree within the widened bound.